The formatter's hot path still pays for function calls on its smallest operations: writing one character into the output window, copying a short literal run, and measuring the literal text up to the next '%'. These run for nearly every byte of a format string. The call overhead on them should go away, without changing output or bounds behaviour, and the source should still build on compilers that lack GNU extensions.

The window helpers are plain free functions in an anonymous namespace: put writes one char if pos is below end, copyShort moves up to 16 bytes with two overlapping fixed-size memcpys, putRun clamps the length to the remaining room and then copies, and literalRun scans at most 16 bytes itself before falling back to strcspn. Each does only a few instructions. Whether the compiler inlines them is left to its heuristics, and a call costs about as much as the work itself. copyShort's own comment says it exists so that short runs "cost no call", and that goal fails if copyShort is itself called. I am not rewriting the bodies. I only need to make the inlining certain.

Plain `inline` is only a hint. Where __GNUC__ is defined I use a small macro, TKDEC_INLINE, that becomes `inline __attribute__((always_inline))`, and on other compilers it falls back to `inline` so the code still builds. I apply it to all four helpers. That includes literalRun, whose strcspn fallback stays a real call but only for runs of 16 bytes or more. Behaviour must not change. The existing formatting tests, especially those for truncation at the window end and for runs right around 8 and 16 bytes, should all still pass. Any speed gain is best checked with a benchmark, not a unit test.